The computer player's last criteria and its written analysis, the conclusions that end with the order of preference, are now being filled in. The whole-match tests do not yet reach them. They vary only the rules, never each seat's level or character, and they never ask the tutor to explain a play. Add coverage showing four things. A match between computer seats finishes at every level and with every character. The same seed plays exactly the same match twice. The analysis text is complete. Explaining a play never changes which play is made.

Today the whole-match test builds its runner options inline. The seed comes from the rules. The rules hook sets the rules and the data folder. Every message box is collected, and after each hand the hand is checked against its own pip count and its summary is kept. Every lambda but the one for saving captures by reference, and nothing sets NivelDelJuego or CaracterDelJugador, so every seat plays with whatever the state defaults to. The player steps being wired in are UltimasPaloLibre, DoblesEnRiesgo, CierreAjeno, AgotaPaloLibre and EscribeConclusiones. They probably behave differently by level and character, so a whole match at the default level says little about them.

I want a second parameterised test that goes over several levels and reuses the same match setup. Copying the block of lambdas would invite drift, so I'll move it into a small struct that owns the boxes, the summaries and the options, and give it the box count the first test already does inline. Its lambdas capture this, so the struct must stay where it is built and never be copied or moved. The rules and folder go into the rules hook by value, because that hook runs at every match start. The levels and characters also go inside that hook, taken from o.Niveles and o.Caracteres for seats one to four, with index zero unused. The runner probably resets state before calling the hook, so setting them anywhere else would likely be lost.

The level test runs levels 0, 50, 85 and 100. Each run has one seat of each character, and the fourth seat repeats character 2. Each level plays twice with the same seed. Each run must end exactly one match and show "Final de Partida" once. Across the two runs the signature, the play count and the list of hand summaries must be equal. I also require at least three hands, so the comparison covers more than a single hand. The folder is an empty string because nothing is saved here. If something does try to write, that needs a look. I'll call ReiniciaEstado at the end so these levels don't leak into later tests.

The tutor test is the more delicate one. First I take the signature of a six-hand run on seed 31 with no hook. Then I run again with AlAnalizar set. On each decision that hook remembers the chosen tiles and side. It hands the seat to manual control and ticks every analysis section through HooksAnalisis.ValorSeccionAnalisis. It then calls PuedeAconsejar and AnalizaJugada and restores both. The prose must not change the play: the chosen tiles and side afterwards must match those remembered before, and the whole-run signature must match the run without the hook.

For plays that are really explained, the text must end with the blank-line tail. A play counts as really explained when advice is possible, NumeroJugada is at least 2 and there is at least one possible play. When there are more than two possible plays, the text must also contain "  Orden de preferencia: a/b" built from the chosen tiles. Failures are collected with the play number. faltas.front() is streamed only when the expectation fails, so it never runs on an empty vector. I'll require more than sixty explained plays over the six hands and at least one play with an order line, so that a silent writer cannot pass. The new ContadorFrases counter in the analysis state is the player's way to tell whether anything was said of the chosen play. It has to be reset with the rest of that state, and it seems to be.

Besides this, the list of hooks still to build becomes empty, because every PasosJugador entry is filled in ReiniciaPasosJugador. The test has to restore the analysis hooks and the global state at the end so the next test starts clean.